Playback's loop behaviour is decided by an app-wide setting, not by the view being played. It only applies when the view is tracking, and it is set by whichever view last ran a loop or Repeat command. So one score's loop marks can make another score heed or ignore repeat bar lines. Each view's own loop mark should decide this.

At present BuildPlayRequest sets request.loopMode from m_playLoopMode, and only when view.m_bTracking is true. Otherwise it sends 0. Two places write that member. OnPlayLoop maps kind 0 to LoopMarks::kRepeat and anything else to kIgnoreRepeats. OnRepeatLoop copies view.m_loopMarks.Mode(), but only in its current-note branch. The value is app-wide while the marks belong to a view. Playing a second score therefore reuses the mode from the first, and the first branch of OnRepeatLoop never updates it at all. The view already keeps this state in m_loopMarks, so the fix is to read view.m_loopMarks.Mode() when building the request. I will drop both writes and the m_playLoopMode member from the class declaration.

Keeping the member and updating it more often would still let views leak into each other. One thing needs a look: Mode() should give the no-loop value when no mark is set. The m_bTracking gate also goes away, so an untracked view with marks now loops. Tests should cover two views with different marks each playing with their own mode, a Play Loop selection giving the expected mode, and a view with no marks playing without looping.